The settings sweep does not cover most of Basic \ Wireless or any of Advanced \ Multi-SSID. Security schemes such as WEP with ASCII or HEX keys, WPA2-Personal, WPA2-Enterprise with backup and accounting servers, 802.1x with static or dynamic keys, WPA-Auto, and the WDS modes are never applied and re-read. Multi-SSID, on either band, with or without its own security, is not exercised either. I want the sweep to apply each of these and confirm that a fresh page shows what the unit now holds, WEP keys included. Regressions in these pages are easy to miss and costly on real units.

Today the rows table walks a few Basic pages and several Advanced ones, such as Performance, Grouping, Rogue AP and Ethernet MAC ACL. Each row says which page to open, which choices to make, which button applies and which status text means success. The Wireless page appears to have no security-scheme or WDS rows, and there are no Multi-SSID rows. The generic sweep compares what a fresh page shows with what was set. That is not enough for WEP keys. With the key type set to ASCII, the key edits show the characters, while the unit holds each key as hexadecimal text of its octets. A plain comparison of shown text would either miss a wrong write or flag a correct one.

So I will add a Verify function for the Wireless rows and list the eight key edits of both radios as device-form fields. For each radio it reads that radio's key-type combo. It turns each shown key into hex when the type is ASCII and leaves it as typed otherwise. It then decodes the raw value held under the key table for that radio and key index, and compares the two case-insensitively, since HEX keys can be typed in either case. A missing held value fails with the edit's name, so a broken row points at the exact key.

I want five Wireless rows, each pairing a different scheme on 802.11a with another on 802.11g, so both tabs get exercised in one apply. The WDS modes would drag the data-rate warnings and partner MAC fields into every row. I keep both AP-mode combos untouched in the security rows and give WDS a row of its own. That row expects the data-rate warning twice, once per radio. The enterprise row sets the secondary RADIUS server and accounting fields. These are one device-wide set mirrored on both tabs, so the Wireless page also needs every copy to follow keystrokes in any other. Then Apply writes what was typed whichever tab is shown. A dedicated page test should pin that down: type the secondary server on 802.11a, apply with 802.11g shown, and check the written server and secret.

For Multi-SSID, each row selects a band and an SSID index, and uses Prior to put the unit in a state where the row makes sense. The main thing is having multi-SSID already on for that band. The enterprise secondary SSID shares the primary's RADIUS server, so its Prior also makes the primary SSID enterprise with a server address. The multi-SSID enable box is kept in every row except the one that turns it off. That row keeps the VLAN box, because VLANs on would probably switch multi-SSID back on.

The sweep fixture needs some adjustments for these rows to pass. Setting a control that already has the wanted value should succeed even when it is disabled. Setting a control that is not shown on its tab should fail. Only a line edit with no known other value should count as a problem, since a one-item list or a chosen radio button has no alternative. Empty key and secret fields need generated values of the right length, different per field so side-by-side keys differ. Differences also needs a way to ignore fields the page withdrew.

Once these are in place, each new row must apply, show its success text, and survive the fresh-page comparison. Wherever keys are on the form, the keys must also match what the unit holds.